The server code and tests borrow their low-level socket helpers (close, start, error text, connect, send, receive, wait) from the client's namespace. The server ends up depending on client internals for plain networking. These shared helpers should live under a neutral networking home that both sides use.

Right now the server file pulls closeSocket, lastSocketError and socketErrorText from client with using-declarations. It calls client::startSockets both in listenOn and in the Windows Wakeup::open. Across the tests, client::connectTo, sendAll, waitReadable, receiveSome, and the Received and ConnectError enums are reached the same way. None of these are client-specific. They are socket plumbing, so hanging them off client couples the server to the client side for no reason. I'd rather move them into a net namespace than keep aliasing or add server-side wrappers, because wrappers would duplicate the helpers and leave the odd ownership in place.

The behaviour stays the same, and only the qualifying namespace changes. The using-declarations in this file switch to net, and the call sites for startSockets do too. Every test helper also has to follow: RawClient, RawPeer, FakeServer, ClosedPort, and the unreachable-reader test. The CaptureServer loop needs the same update. The build compiling cleanly, with the existing socket tests still passing, is the check. Leftover client:: references elsewhere probably still need a sweep.